The item record and item text tests are longer than they need to be. The weapon record fixture lists two dozen key/value lines one per line. The case of a name record whose first line is empty sits in its own test, even though it expects exactly what a missing record gives: no name and an empty description. I want these tests tightened so the file is easier to scan and the related cases sit together. Every check must stay the same: field count, values, line numbers and the absent or empty name outcomes.

The weapon test builds its buffer from an initializer list of about two dozen short strings, one per line: a comment, "Weapon=gun", then the keys from Add_level through Weight, then kSeparator. It then reads the "gun" record and checks that there are 20 fields and that each field has its value and line number. The content is fine. The layout is the problem, because the fixture takes up most of the test and pushes the assertions out of view.

I'll write those lines as one pipe-joined QStringLiteral, split it on '|', and append kSeparator as its own QStringList element. I keep the separator apart so its contents never go through the split. None of the values contain a '|'. Spaces inside values such as "Damage=10 20" and "Size=2 3" survive the split. What matters most is that the order and count of lines stay exactly the same, because the test checks line numbers, and any drift would move every expected number. I also need bufferOf to accept a QStringList as well as a braced list. It probably does, but that needs a look before I rely on it.

In the ItemText tests, ShortNameLinesLongLinesAndMissingRecords ends by reading "absent" and expecting no name and an empty description. NameRecordWhoseFirstLineIsEmptyGivesNothing builds its own buffer with an "<empty>" record and checks the same two things. These are two ways of reaching the same result, so they belong side by side. I'll add the "<empty>", "", "line", "name line here" lines to the end of the existing names buffer. I'll then loop over "absent" and "empty", streaming the id into each expectation so a failure says which case broke. A short comment on the loop will note that these are a missing record and one whose first line is empty.

The edge case to watch is record boundaries in the shared buffer. The long-line record already ends with an empty line before the new "<empty>" header, so the earlier records, including "short" and the long one, should read exactly as before. The new record's empty first line is the point of the case, and it should not be taken as the end of the previous record. I'll also check that the earlier assertions only look up their own ids, so the extra record cannot leak into them.

A separate test file is being tidied the same way. SmallRequestsGiveTheSampleItself becomes a single line at the start of GrowsToTheLinesAskedForWithNewIds. It compares makeSampleText(10).itemFile with the base sample that test already builds, instead of calling makeSampleText() a second time. Nothing else needs to change. This is test-only work, and the code under test stays as it is.

The tests themselves are what must pin this down. The weapon test should still see 20 fields with the same values at the same line numbers. The absent and empty ids should both give a name with no value and an empty description. The short, long and two-line cases should keep their current expectations.